Some test bodies put a gtest assertion or expectation as the unbraced body of a single-line `if`. This reads ambiguously and invites trouble with macros that expand to more than one statement. Every such conditional assertion in the tests should have explicit braces, so the style is consistent and safe.

In the MirrorLineSources test, the line `if (*c.kindInSlot7) ASSERT_TRUE(createWindowInSlot(c.kindInSlot7, 7));` hangs a gtest macro directly off an `if` with no braces. ASSERT_TRUE and EXPECT_* expand to statement-like constructs that carry their own hidden `if`/`else` and support a streamed message. As a braceless `if` body they work today, but they draw dangling-else warnings from some compilers and linters. They also make the test harder to read. The same pattern appears in the NewWindows and RestoredWindows placement tests, where an EXPECT_TRUE or EXPECT_EQ with a streamed `<< c.name` sits under a bare `if`.

I will wrap each of these bodies in braces rather than rewrite the condition into the assertion. The assertion should only run when the condition holds, and folding the condition in would change what gets checked. This is a pure layout change. The condition, the call to createWindowInSlot and the early return of ASSERT_TRUE on failure all stay the same, so the existing tests already pin down the behaviour and no new test is needed. I should still look for other braceless conditional assertions in the test files.